The exporter benchmark always starts 250 agent hosts with four enclosures each and repeats every measurement five or ten times. A single run therefore takes a long time. That makes it impractical to run just to confirm the benchmark still builds, connects and completes, for example alongside the tests after a change. I want a `--quick` option, shared with the other benchmarks, that runs the same steps on a handful of hosts with only a couple of repetitions. Full runs should keep their meaning, and `--serve` with its port argument must still work when `--quick` is also given.

Today the benchmark has a file-level constant, kHosts, set to 250. StartAgentProcess forks a child that calls bench::StartHosts with that constant. The child sends the host names back through a pipe, and main gives up unless exactly kHosts names arrive. It then builds a ctl::ManagerSession over them, waits up to 120 seconds for everything to be read, and times several scrape scenarios with Report. The "every enclosure written" scrape runs 5 times, the kept-text scrape and the poll-plus-scrape step run 10 times each, and with --serve the HTTP scrape also runs 10 times. Nothing lets a run be scaled down.

The other benchmarks have the same problem, so I want one shared helper that every benchmark calls, not a separate argument parser in each one. It reads whether --quick was given and takes it out of argc and argv. In this file it has to be the first thing main does. The --serve check looks at argv[1] and the port is read from argv[3], so a leftover --quick would shift those positions. Removing it keeps "--serve ... port" working whether --quick comes before or after the other arguments. I pass argc by reference so the count stays consistent after the removal.

The constant becomes two locals: host_count, which is 5 when quick and 250 otherwise, and runs, which is 2 when quick and 10 otherwise. The agents start in a forked child, and that child used to read the file-level constant directly. StartAgentProcess therefore needs host_count as a new parameter. The size check after the fork and the "hosts x enclosures" line both switch to host_count, so the output reports what actually ran. kEnclosuresPerHost stays at 4 because it does not drive the cost much and keeps each host's shape the same.

One side effect needs deciding. The fresh-exporter scrape used a fixed 5 runs while the others used 10. Using the single runs value everywhere means a full run now repeats that scrape 10 times instead of 5. That scenario rebuilds every enclosure's text, so 10 repetitions make a full run a little longer but give steadier figures. I accept that in exchange for one knob. With only 2 repetitions in quick mode the timings are only there to show the path works and mean little; quick mode is a smoke run, not a measurement.

Alongside this, the loopback manager used by the benchmarks is now in the test namespace, as test::LoopbackManager, and the other benchmarks now include it from the tests support tree. Here that means ManagerOptions(clock) is qualified with test:: instead of sim::. Whatever header provides it to this file, probably through bench/loopback_hosts.h, still needs a look to confirm it resolves. The new quick_run header is included next to loopback_hosts.h.

To check the result, run with --quick and confirm it finishes quickly and prints "5 hosts x 4 enclosures". The child's host list must match host_count, or main exits with 1. Also run --serve together with --quick and confirm the port is still read from the third argument and the HTTP scrape completes. A run without the flag should still report 250 hosts and take 10 repetitions for each scenario.